The sources don't consistently follow the project's formatting style. Several lines run past the column limit: the format_parser constructor, the declarations of edit_o and edit_z, long calls in the tests and benchmark, and the fuzzer's loop. Case labels sit flush with their switch in some files but not in others. Trailing comments aren't aligned, and there is a stray double blank line before the end of the anonymous namespace. I want the code reformatted to the configured style, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

The code works, but it is not in the shape the formatter wants. In the format_parser constructor, the initializer list sits on the same line as the signature. The loop that lowercases the text and skips spaces and tabs packs its condition and its push_back onto one long line. The switch statements in the descriptor parser, in edit_real and in record_writer's int32 operator<< all put their case labels at the same indent as the switch keyword. The tests and the fuzzer harness do the same. There is also an extra blank line between edit_real and the closing of the anonymous namespace.

The cause is probably that these files were edited without running the formatter, or before its settings took their current form: a column limit, indented case labels, and aligned trailing comments. The other files make the intended style clear. Long declarations and calls wrap after an argument and continue with aligned parameters. Bodies of for and if statements that overflow move onto their own line. A trailing comment is padded to line up with its neighbour, as in the put_digits pair. A stray extra space before a comment in the real_cases table is removed.

I apply the formatter's output rather than fixing lines by hand. A hand edit would drift from the tool again on the next run. The point is that a format check passes with nothing to report. For the switches, I could instead change the configuration to keep labels flush with the switch. But the other files are being reformatted to indented labels in the same way, so the setting clearly wants that, and this file should follow it.

The edge cases all concern meaning. Reformatting must not move a statement into or out of a braceless for or if. The constructor's loop is one spot to watch, because its body becomes a separate line under an unbraced if. That is still a single statement, so it stays guarded. In the descriptor parser, the 'e' case keeps its check for a following 's' that turns it into es, and its break. The default still calls fail(). The switches keep the same labels in the same order. The comments in the header declarations stay attached to edit_o and edit_z after the wrap. The same care applies to the fuzzer's case 4, where the push_back moves under its for loop.

No new test is needed, since nothing observable should change. The existing suites should pass unchanged. That includes the real and integer edit tables, the check that scientific output agrees with exact conversion, the printf comparison for Iw, and the fuzzer's fixed-width length check. The useful extra check is that the formatter, run in check mode over the tree, reports no differences.